The station's health watchers today learn nothing from the acquisition pipeline about what it takes in. For each record taken in, they should be told which file it came from, when it arrived, whether its samples were read and how many events were found. At the end of each cycle, they should be told how many new files it took and how long it ran. Watchers should also be able to ask that every record be read with its samples, so that data-quality figures can be worked out from the traces.

StationServices is the set of std::function hooks the pipeline calls into, such as writeEmailSettings and startController. None of them reports what the pipeline has just taken in. I am adding three hooks. The first, wantSamples, lets a watcher ask for samples to be read for every record. The second, recordTaken, fires once a record is filed and its events are found. The third, cycleEnded, passes the cycle's new-file count and its elapsed steady-clock milliseconds, pauses included. I am using hooks rather than having the pipeline reach into the watchers, which matches how the other services are injected.

The per-record data goes into a TakenRecord struct, so recordTaken can gain fields later without changing its signature. Its SeismicRecord pointer is only forward-declared. It is probably valid only during the call, so I need to document that or check it. The edge cases get explicit sentinels: events is -1 when detection did not run, arrivedAt is 0 when the arrival time is unknown, and samplesRead is false when only the headers were read.

The document's Scan state needs a beganMs field so the cycle duration can be measured. The pipeline must also guard every call, because each std::function may be empty. A test should check that recordTaken fires once per record with the right samplesRead and events values. It should also check that cycleEnded reports the new-file count, and that nothing breaks when the hooks are unset.